When a scan file does not match the channel that the recording header gives, the error message prints the channel's frequency with six decimal places, for example "1.420000 GHz". That is noisy and suggests false precision. The message should show the frequency to three decimals, in GHz.

In QualityOfScanFile, a mismatch between channel->scan.sampleCount and scan.naxis1, or between the channel frequency and scan.obsFreq beyond 0.0005, builds an error string. That string uses std::to_string(channel->frequency). std::to_string formats a double like "%f", so it always gives six decimals. The comparison tolerance is 0.0005, so three decimals is the precision that matters. The message therefore reads better as "%.3f GHz". I format it with std::snprintf into a small fixed buffer, which needs <cstdio>. I avoid iostreams because the rest of the message is plain string concatenation, and a 64-byte buffer is more than enough for any sane frequency.

The rest of the message stays as it is, including the channel number and the point count. The mismatch check itself does not change. A test should trigger a frequency mismatch and assert the exact text, for example "points at 1.420 GHz". Warning tests elsewhere are being adjusted too, but only to drop the ar-long warning when al holds no samples, so none of them quotes this error.